The single-instance test file currently holds an end-to-end check that launches the real program: it copies the executable into a temporary folder, sets up its own runtime directory and offscreen platform, and polls a trace file for the "already running" message box. That check belongs with the other whole-program tests, which already drive the real main window under a desktop with a tray. The unit tests for the lock should stay small and quick. The same behaviour should still be verified: the second copy shows its message, writes no config.ini, and leaves its folder alone.

Today the lock test file has two kinds of tests. Most of them exercise SingleInstance directly: a second process is refused, a killed holder does not block, and the default lock sits in the user's runtime folder and is named with the uid. The last one, secondCopyShowsMessageAndTouchesNothing, starts the built program. It copies ZV_PROGRAM_EXE into a temporary directory and makes a dat folder holding keep.tmp. It points XDG_RUNTIME_DIR at another temporary directory, forces QT_QPA_PLATFORM to offscreen and clears WAYLAND_DISPLAY. It holds the lock, then reads trace.log in a loop of up to 150 waits of 100 ms until "msgbox" appears. Because the box is modal and nobody clicks it, it then kills the process. It skips when Trace::enabled() is false. This is launcher plumbing that the end-to-end harness already does for other tests, so it is out of place here.

I plan to rewrite it as a MainWindowEndToEnd test. There the harness Program gives me folder(), start(), waitForTrace(), trace(), pid() and hasConfig(), and Desktop::instance().runtimeDir() gives me the runtime folder the program will look in. I hold the lock at zvkb-<uid>.lock in that folder with SingleInstance, so the end-to-end file now needs the singleinstance header, QDir and unistd.h. I create dat/keep.tmp, start the program and wait for the msgbox trace. Then I check that the trace is exactly one line, "msgbox\t程序已经运行！在右下角，系统托盘区！". I also check that no window with the main caption belongs to its pid, that there is no config, and that keep.tmp still exists. The new window check is a small gain over the old test, which could not look for windows.

Here only the deletion is needed: the program test goes, along with the trace.h include that only it used. The header comment shrinks to say just that a second process is refused and a killed holder does not block. The rest of the file still includes what it uses for the remaining process tests; I will probably leave those includes alone rather than risk breaking the helper processes.

I still need to check whether ZV_PROGRAM_EXE is defined for this test target only because of the removed test. If so, the build definition can drop it. I also need to check who cleans up the modal process in the harness. Program presumably kills its process on destruction, but that deserves a look.